Reading a large program line by line is slow, because the tolerant line reader takes every byte through a separate single-byte read. Tagging the first line also copies that line several times, which is costly when it is very long. The output must stay byte-for-byte the same: control characters dropped, blank lines skipped, overlong lines cut at the same limit.

`ReadLineTolerant` starts from `lookAhead_` and then calls `Get()` once per byte until it reaches a CR or LF after some text, EOF, or `kMaxLineLength`. After that it skips any run of CR/LF and keeps the next byte as the new lookahead. Every byte of the program passes through this loop, so the per-call overhead of `Get()` is where the time goes. I will keep the structure but scan the buffer in place. `Fill()` supplies a chunk, I walk `buf_` from `pos_` to `end_`, push bytes of 32 or more, and stop on a line ending once text exists. Then I write `pos_` back.

Stopping at the newline without consuming it means the existing `Get()` and skip tail handles the terminator, and the cut at the length limit works as it did before. I need to check that `Fill()` returns false only at EOF and does not discard bytes before `pos_`. Tests should cover lines longer than the buffer, a CRLF split across a refill, truncation at the limit, dropped control bytes, and EOF without a trailing newline. In `WriteTaggedFirstLine`, I take the line by reference and write its pieces as views so the line is never copied.